Playing a UI script is too trusting today. A huge or binary file is read whole before anything is checked. A screenshots path that is a file, or that cannot be created, shows up only later and in a confusing way. A script whose windows close before its last actions have run still reports success, so a broken script can pass silently. Each of these should fail at once with a clear error that names the file and, where it applies, the line.

ReadScript opens the file with an ifstream, pulls the whole thing into a stringstream, and hands the text to ParseScript. A bad read gives ERROR_FILE_NOT_FOUND, and a parse error gets the file name prefixed. Nothing bounds the file's size, so an endless or binary input is read in full first. I want reading to go line by line with limits on line length, line count and 0 bytes. That logic belongs in the script library, where the sheet-playing CLI path can call it too, rather than living only in this host file. So ReadScript becomes a thin forward to ReadScriptFile, keeping its name and error contract for its callers. I still need to check that ReadScriptFile rejects a folder with ERROR_FILE_NOT_FOUND, as the header promises.

In PlayScript I prepare the screenshots folder before building the runner, and only when a path is given. That way a path that is a file fails with ERROR_PATH_NOT_FOUND before any window opens. After the run, a failure status still takes priority. If the run succeeded, I ask the runner for left_over(), the first unplayed action once a window has been played. When there is one, I return ERROR_INVALID_DATA naming the file, its line and its verb. If no window ever opened, the program's own error is the better message, so I stay quiet. Tests should cover a trailing action after the dialog closes, a screenshots path that is a regular file, and an overlong line.